Help, window size and printing each have a flaw. Help does nothing when its page is missing, or when no browser is set up; on Linux it also does nothing when the system launcher starts but finds no browser. The main window opens at its layout's minimum size whenever it is not maximised, and it forgets the size the user chose. In print preview the screen graph repaints while the preview is still open. The graph's state is meant to stay fixed for the printout, so this breaks it. Printing the data list should offer a page range over its real page count.

Today `OnHelp` looks for `help.html` in a list of candidate places and hands the first one it finds to `m_urlOpener`. `m_urlOpener` returns void and by default wraps `QDesktopServices::openUrl`. If no candidate exists, the command falls through with a comment saying nothing is reported. If the opener fails, the result is dropped. On Unix desktops other than macOS there is a further trap. `openUrl` reports success as soon as xdg-open has started, even when xdg-open then finds no browser. So I change the opener to return bool and add `TellNoBrowser`, which gives the page's native path so the user can open it by hand. For the missing page I make `OnHelp` tell the user through the prompter.

On Linux the real answer only comes later, from xdg-open's exit status. I therefore route the default opener through a helper that starts the process and runs a callback on failure. That callback may fire after the frame is gone, so it holds a `QPointer<CMainFrame>` and checks it before prompting. If the helper cannot start at all, I fall back to `QDesktopServices`. `SetUrlOpener` takes the new bool signature. Tests that replace the opener will need to return a value, and they can then check both help messages.

The window-size problem comes from the constructor, which never calls `resize`. I add `InitialNormalSize`, which reads a stored size from the program profile at `m_env.profilePath`, a new field in the frame's environment. A missing or invalid size is not used. Neither is one narrower than twice `kInstrumentWidth` or lower than twice `kSummaryHeight`, since those are probably stale or broken. In those cases the size is 1024 by 768. The result is bounded to the primary screen's available geometry. `WriteWindowProfile` runs in `closeEvent` right after `WriteSettings`. It stores `normalGeometry().size()` when that is valid, so a maximised window keeps the size it returns to. Otherwise it stores `size()`.

Printing is the deeper one. `PrintTo` currently paints and then, for the graph, calls `EndPrinting(m_pView->Model())`. `QPrintPreviewDialog` calls that painting through `paintRequested`, so printing ends while the dialog is still up. The screen can then repaint over the graph state the page was drawn from. I could move the `EndPrinting` call into the preview branch of `OnPrintCommand`. But the range checks, list pagination, header drawing and dialog setup would still sit in the frame, and the page-count logic would stay split across two methods.

Instead I gather all of this into a separate report printer. It is built from the recording's companion view, the summary height, the data list window, a callback that draws the graph, and a callback that ends printing. The preview, the print dialog and `PrintTo` all go through it, and the point where printing ends becomes a callback the report decides when to run. That lets it wait until the job or the preview is over. The graph callback fills `PlotRect` from the page rect's edges, not from its width and height. The report may hand over an offset rectangle, so I probably must not assume the origin. The frame no longer needs the print dialog includes, nor the list-print header for the data list build.

The test should open a recording of 66 rows and open the data list. It then previews the graph and, from a zero-delay timer, reads the preview widget's page count, which should be 1, along with `g_bPrinting`, which should still be true. After the dialog closes, `g_bPrinting` should be false. Previewing the list should give 2 pages. The print-list dialog should report a `maxPage` of 2 and offer `PrintPageRange`.